The cool dialog gets everything it needs from the program through a struct of loose std::function callbacks. Any of them may be left empty, and the dialog checks each one before calling it, with a different fallback for each: missing pictures, sounds on, hints on, the program's busy flag. That makes it hard to see what the dialog really needs. A missing hook also fails quietly instead of being caught when the program is built. The dialog should instead talk to a single host that has to provide every operation. Ticker factory and application title stay plain construction arguments.

Today BuildDialog fills an RCoolDialogHost field by field with lambdas that forward to window_ or to TSkinControls itself: picture loading, main window geometry, sound and hint switches, playing a sound beside the program, Esc, painting the text overlay and refreshing the scale bar. ConnectFind adds the find hooks, and the struct is moved into TCoolDialog. Inside the dialog every use is guarded, for example `host_.findBoxes ? ... : empty` and `!host_.loadPicture`. TCoolDialog also keeps its own Busy() helper, which probably falls back to the program's busy flag, since it includes BusyCursor. The struct's comment says the find hooks may stay empty until there is a find, so that optional state is built into the design and spread through the dialog.

I want to replace the struct with an abstract ICoolDialogHost. TSkinControls derives from it privately, the same way it already derives privately from IFindHost, and passes `static_cast<ICoolDialogHost&>(*this)`. The dialog keeps a reference, so the host must outlive it. The tickers and the app title are data, not callbacks, so they become separate constructor arguments stored as tickers_ and appTitle_. The per-call guards go away. Busy, StopFind, SetFindMode, FindNext, FindClosed, FindResults, OpenFindResult and FindBoxes turn into overrides, and they must handle a find that hasn't been built yet. DialogClosed gets an empty override, which keeps the old behaviour, since BuildDialog never set the closed hook. ConnectFind is no longer needed. TFindMode moves into the shared host header. I'm adding IPopupHost to TSkinControls in the same pass, which is also why DeleteFavorite gives way to FavoriteDeleted.

To test this, I'd use a fake host and check that ShowDialog returns false when LoadPicture gives a null image. Page 1 should call RefreshScaleBar once. The Decoration callback should show the find boxes only on page 1. Find operations should do nothing harmful when the find is missing.